The layer check only says which direction includes may point between the large parts of the tree, such as tween, framework and game. Inside one part, folders can include each other in a loop without anyone noticing. For example, game/flow can reach game/screens and come back through some third folder. That loop breaks the idea that the folders of a part sit one above another and can be read bottom up. We want the tree scanned for such folder-level circles. Each circle should be reported once with its folders and, for every step, one include that makes it. The test suite should also fail if src contains any circle.

Today `check` walks the source files, resolves each quoted include, and compares the layer of the file's folder with the layer of the target against `mayInclude`. It reasons only about large parts and a fixed rule table. Nothing builds a graph of folder-to-folder includes, so a loop among subfolders of the same part passes. To catch these loops I need a folder graph and its cycles, not another rule lookup.

The graph is built this way. Each file under root that is a source file contributes edges from its own folder, taken relative to root. Each include target is resolved first beside the file and then from root. If neither path exists it is a system or library header and I skip it. The target folder is relative to root and lexically normalised, so "../flow/Flow.h" from game/glue lands on game/flow. An include of a header in the same folder is not an edge. I remember the first include that produced each edge (via `emplace`) so a report can point at real lines. I sort the files first so that "first" is stable.

Reporting every cycle would explode, and one circle should be reported once. Strongly connected components fit that need, so I use Tarjan's algorithm over the folder graph. I keep only components with at least two folders, since same-folder edges are already dropped. I sort each component's folders and then the list of components. For the steps I take every recorded edge whose ends both lie inside the component, ordered by source then target folder. That keeps the output deterministic enough to compare as strings. Recursion through `std::function` is fine at folder-graph depth. `describe` prints the folders on one line and each step indented below.

The header needs the new struct and the declaration, plus the `<functional>` include here. Tests should pin down a three-folder loop that goes through a relative include. They should check the exact sorted folders and the exact steps. Folders below the loop, like game/base, must not be dragged in. A plug-in folder that includes its engine must be acyclic. A missing header like rt/core/Value.h must be ignored. A second test runs the scan on the real src and expects no output, with the circle descriptions as the failure message.